Test runs can break a simulator invariant, such as a stuck run, platform misuse or an ERTC written twice, and still pass, unless a test thinks to check the summary. Every run should be judged. Any unexpected violation, or an expected one that never happens, should fail the test, so that broken invariants cannot slip through.

Today Run and RunRoutine hand back the RunResult and leave it at that. The summary's "violations" array, where each entry has an "invariant" name and a "detail", is never looked at unless a test goes digging. So a test that only checks outcome or a reported value passes even when the run leaked handles or hit run-ends. I want the judging in the one place every run passes through, not in each test. RunSpec gets a list of the invariants a run is meant to break, and RunResult gets a Violations() helper returning the names in the order found. Both Run and RunRoutine pass their result through a single check that raises ADD_FAILURE for each violation not on the list and for each listed name that is missing. It uses ADD_FAILURE rather than ASSERT, so the test still sees the result. A run with a non-empty error is left alone.

Tests that break invariants on purpose now have to say so. That covers the stuck-wait test and time-limit cut-offs (run-ends), the misuse test (platform-use), and the stray ERTC write (ertc-once). Some platform-rule tests probably close their handles now so they stay clean. A test should pin down both directions of the check.